The connect-flood test expects refused connections right after the flood, before the host has drained anything. It should first confirm that the queue filled. It should then keep the host draining until refusals appear, so the test checks what the session really does under a flood.

Right after the flood, the test waits for `GetRefusedConnections()` to go above zero, and only then checks `GetQueueHighWater()`. Refusals probably come only when the host drains and lets in more connections, so that those still held exceed what their address may hold. Without draining, the wait depends on timing. I am also moving the fairness rotation. `passStart_` now turns over the accepted clients in `CollectSockets` instead of over every polled entry in `NetworkRoutine`, so the listening sockets always come first. The order of that rotation may change when refusals show up, which is another reason not to rely on them appearing early.

In the test, I check the high-water mark first, while the queue is still full. That keeps `EXPECT_LE(server.Queued(), kQueueLimit)` right after the flood. Then I wait with a predicate that calls the fixture's small drain step before reading the refused count. I give that wait a 30000 timeout, since draining takes several passes. The test should pin down both results: the queue stayed within its limit yet reached more than half of it, and refusals appear once the host drains while the flood's streams are still held.